The benchmark's "floor" measurement, the fastest plain way to turn a pull answer into stored task rows, is written out inline in one benchmark function. That function sets up the database, works out the column mapping, and runs the timed simdjson-and-bind loop itself. The floor is useful as a reference point for more than this one benchmark. Copied inline like this, it cannot be reused, and any copy could quietly drift from it. I want the floor defined once and shared. This benchmark should keep measuring exactly the same thing: the same warm-up run, the same reset of local rows before each run, and the same timed section.

Today `floorRuns` opens a `SqliteConnection` in a temporary directory and sets WAL and `synchronous = FULL`. It creates every schema table and index and turns on foreign keys. Then it builds a per-column plan: the answer key, with `server_id` read from `id` and `earned_seconds` read from `total_seconds`, plus a default for missing or null values. Pending and v default to zero, description to empty text, urgency to 1.0, and the seconds columns to 0.0. It takes `dbrows::upsertSql("tasks")` once. Each run, it first writes the local tasks back in their own transaction. It then starts a `QElapsedTimer`, parses the body with a simdjson DOM parser, binds each column in one `BEGIN IMMEDIATE` transaction, commits, and records `msSince(t)` when `run >= 0`.

The problem is that this floor is a reusable reference implementation trapped inside one function. The setup, the column plan and the timed loop belong together, and other benchmarks probably want to compare against the same floor. I'm moving it into a `bench::PullFloor` class in a separate header, `pull_floor.h`. Its constructor takes the database path and does the schema setup. `db()` exposes the connection, `upsertSql()` returns the prepared upsert text, and `run(body)` does the timed parse-and-store and returns milliseconds. The simdjson include then leaves this file, because nothing here parses JSON anymore.

I considered moving only the timed loop and leaving setup here. But the column plan and the upsert text both depend on the same schema the floor creates, so splitting them would invite mismatch. Putting the timer inside `run` also keeps the measured region defined in one place, so callers cannot accidentally include or exclude the local-row rewrite.

The local-row reset has to stay in `floorRuns`, outside the timed call. It still runs under `BEGIN IMMEDIATE`, on `floor.db()`, and prepares its statement from `floor.upsertSql()`, so it writes exactly the rows the floor will then overwrite. It still reads `table.columns` from `schema::table("tasks")`, so that lookup stays. The run loop from -1 to `kRuns`, with the warm-up result discarded, is unchanged.

Edge cases to watch: `run` must keep the `std::abort()` on a body without a `tasks` array, and must keep treating an explicit JSON null like a missing key. Strings should still bind as text, int64 as integers and everything else as double. The temporary directory must outlive the floor object, which it does here since `dir` is declared first. `SqliteConnection& db` is a reference into `floor`, which is fine within the function's scope.

A test or check should confirm that the rows `PullFloor::run` stores match what the normal pull path stores for the same body, including the renamed keys and missing-value defaults. It should also confirm that `floorRuns` still returns exactly `kRuns` timings. The build must also pick up the new header and its simdjson dependency for the benchmark target, which still needs a look.